Letters whose capital and small forms differ only in size (c o s v w x z) are often read in the wrong case. A w standing as tall as the capitals comes out as "w", and an O sitting at the x-height comes out as "O". The case should follow the letter's height on the line, and nothing should change when the height gives no clear answer.

Right now ApplyStrokeLetters tries LowMark on each character and then StemLetter. If neither gives an answer, the shown character stays as read. Nothing compares a letter's top with the line's x-height and baseline. That matters most for shape-identical pairs, where a classifier can't separate case. I'll add one more fallback after StemLetter that works from the LineModel. It only acts on a letter standing on the baseline, within a sixth of the x-height. If the top rises above XTop by at least a third of the x-height, with a minimum of 2, the letter becomes the capital. If the top is within that slack of XTop, it becomes the small letter. Anything else returns 0, so an ambiguous height, an invalid model, or a letter off the baseline keeps its original reading. I chain it last so marks and stems keep priority. I also need to document the rule in the header.

The test table should pin down three cases. A w rising to capital height becomes W, so the library's CharMap needs a 'W' entry. An O at the x-height becomes o. An O lifted off the baseline stays as read.